The run-bit blit path calls the stretches of drawn pixels in a run table "stretches", while related code and readers think of them as drawn spans. The mixed wording makes the code harder to follow. Make the naming consistent without changing blitting behaviour.

In BlitRows, the kRunBitRows branch makes a choice. When the job's ShortStretches flag is set, it walks the table's kind masks vector by vector through j.RunMask. Otherwise it hands the job to StretchRows<C>. DrawMemImg sets the flag from run && RunTableHasShortStretches(sb). The logic is fine. The trouble is the word: "stretch" reads like image scaling, and these are really drawn spans in a run table. I'm renaming the field to ShortSpans, the helper to SpanRows, and the predicate to RunTableHasShortSpans, and rewording the comment to match. I'm not adding a wrapper or alias, because two names for one thing is exactly the confusion I want gone.

The field, the template, and the predicate each live in other places. Their declarations, plus any other callers or tests, have to be renamed in the same step, or the build will break. A grep for "Stretch" should also catch stale comments. I'll leave the rest of BlitJob and the mask loop alone, so existing blit tests should pass unchanged. Comparing output on both the short-span and long-span paths before and after the rename is enough to confirm nothing changed.